When a library file's symbol directory ends early, the loader keeps the names before the cut and loads the library as if nothing happened. The list command then prints a partial function list with no hint that anything is missing. The user should get a warning on stderr naming the file, where the directory broke off, and that only the earlier names are listed.

Right now LoadOne reads the archive and looks up the catalogue entry. If there is no entry, it returns a SkippedFile with NoFunctionNames. Otherwise it normalises the names, marks them checked and returns nullopt. The ArchiveReadResult is therefore only kept when the file is skipped. A Truncated status on a file that still produced a library is silently dropped, so LoadLibraryFiles has nothing to report. I'll add a cutShort list of CutShortFile (path plus archive result) to LoadOutcome. LoadOne takes the outcome by reference and records the file there when the status is Truncated and an entry exists. I could instead widen the optional return into a richer result type, but that means reshaping the skipped-or-loaded contract every caller relies on. The record only happens after the entry check, so a truncated file with no names stays a NoFunctionNames skip and is never counted twice.

The list command then writes one warning line per cut-short file, after the skip lines. Each line gives the archive's field and its hex offset. The loader test for a truncated directory should assert exactly one cutShort record, with the right path and the field "symbol name", alongside the existing Alpha/Beta names.